Dragging selected text out of a document today can lose it. If I drag a word from a document into the find bar, the find panel or a field in a sheet, the text lands in the field but disappears from the document. A field is only borrowing the text, so that drop should copy. A move should happen only between two document views, or within one view. Holding Ctrl should still force a copy. Drops from other programs must keep working as pastes do, with the caret shown where the text will go.

Right now `startDrag` runs the drag and then looks at what `drag->exec` returned. If the action was a move, the target is something other than this view or its viewport, and the view is editable, it deletes the still-selected range. Any widget in the program that accepts a move counts. That includes a line field in the find bar, which probably accepts the proposed move, so the document loses its text. On the receiving side, `dragMoveEvent` sets a move only when the source is the view itself. Every other drag gets `acceptProposedAction`. So a drop from another document view also reports the source's proposed move back, and the target never decides anything itself.

What I need is for both ends to agree on when a drag counts as a move, based on what kind of view each end is. A move is right when the source is this view. It is also right when the source is another `QuimbrelTextView` and both views hold a document, which is what `holdsDocument_` says. Even then it needs no Ctrl held and the drag must offer `Qt::MoveAction` in its possible actions. Everything else is a copy. That covers a field view dropping into a document, a document dropping into a field view, and a read-only source that only offers a copy. I'll put that rule in one function, `dropActionFor`, and use it in enter, move and drop. The action reported to Qt is then the one this view chose, not whatever the source proposed.

On the source side, after `exec` I'll look for a `QuimbrelTextView` as the target itself or as the target's parent. The drop usually goes to the viewport, whose parent is the view. The deletion happens only when that view is a different one, both views hold a document, the action was a move, and this view is editable. A move within one view is still finished by the drop, which passes `moveFromSelf`. Line fields and other programs' windows get nothing deleted, whatever action they report. That matters for other programs most of all, because all Qt knows is the action they accepted. I could instead trust the line fields to report a copy, and their handling now does take the program's own drags as copies. But checking on the source side as well means any future field cannot cause a deletion.

Drags from other programs move out of this file. The editing controller gets `anotherProgramsDrag(QEvent&, positionAt)`, built on `ForeignDrop::handle`. It handles enter, move and drop the same way every drop target does: it accepts a copy when text is offered and reads the dropped text as a paste. The view hands it a `positionAt` callback, so the drop position is worked out where the drop happens. Once that is in place, this file no longer needs the `ForeignDrop` header or its `offersText` and `isFromAnotherProgram` checks. For the program's own drags, it is enough to check `hasText` on the mime data.

There are a few edge cases. In `dragMoveEvent`, the foreign handler may ignore a drag that offers no text. So I update `dropCaret_` and repaint only once the event is accepted, so there is no caret for a drop that can't happen. On drop, a foreign drop still takes the focus. Its result is left to the controller, which accepts the drop only when text actually went in. A drop of the program's own text sets the action from `dropActionFor` and then accepts.

Tests should check each pairing. Dragging from a document into a line field or into a view that holds no document leaves the document unchanged. Dragging between two document views removes the text from the source. Holding Ctrl makes that a copy. Dragging from a non-document view into a document copies. A move within one view still moves and selects the moved text. A drop from another program still inserts at the drop point and shows the drop caret while hovering.